The player's side of the board builds and drives the accessible cell grid itself. It tells the grid to repaint, keeps the text screen readers hear, and names cells for it. Anything else that wants to react to play, such as sound or a log, has no way to learn that a swap started, a round cleared, tiles landed, a press finished, or the board became stuck. The player's side should only announce what happens. The grid, and any other listener, should be told those events and reflect them without the player's side knowing who is listening.

Today `playerside` takes a `QWidget* area` and creates a `cellgrid` over it. After every change to the cursor, hint or selection it calls `grid_->cursormoved()`. It also keeps `news_` and answers the grid's questions through `cellname`, `isselected`, `news`, `boardnews` and `tellcursor`, and it reaches the shipped-art question through a `shippedart_` callback. Stuckness goes out through a single `stuckchanged_` function. Input ordering is handled inline: `paced_.whenidle` wraps each command in a `boardshown_()` check, and `pressesqueued_` counts presses not yet run so that a drag's release knows whether to defer. The result is that the grid and the player's side each depend on the other, and nothing else can listen in.

My plan is to make `playerside` a `QObject` and turn every reach into the grid into a signal: `cursorchanged`, `hintchanged`, `selectionchanged`, `told`, `stuckchanged`, plus the playback events. The grid then owns what it shows. It keeps its own cursor, hint, selection and news, reads cells from `gamestate`, asks `picturetable` whether art is shipped, and describes the board from `screenview`. Whoever builds both wires them together. I'm choosing signals over a listener interface or more `std::function` members because several unrelated listeners need the same events, and the grid's public slots map one to one onto them.

Ordering moves to a `commandqueue` that is passed in. `mousepress`, the board keys and deferred drag releases all go through `queue_.run`, and `mouserelease` asks `queue_.commandswaiting()` instead of keeping its own counter. The old `boardshown_()` guard and the `dragfrom_` reset on a hidden board go with it. I still need to check that the queue gates commands on the board being shown, so that a press arriving before a deal is not run against an empty board. The shared "clear the hint, then act" wrapper in `keypress` becomes a member, `boardkey`.

For presses, `play` gains the pressed cell and builds a `pressreport` once the rule has run. The report holds the kind, the tiles, the rounds, the points scored (score after minus score before) and the score after. Its cells are the earlier selection first, when there was one and the press did not merely select, followed by the cell pressed. An ignored press, or a deal (which passes `std::nullopt`), carries no cells. `settled` emits `selectionchanged` and, except after a deal, `pressed(report)`, then works out speech from the report rather than from live game state. The playback cues that `pacedview` sends as `cued` are translated in `heard` into `swapstarted`, `roundcleared`, `tileslanded`, `swappedback` and `dealt`, so listeners stay in step with the frames. A warning is connected to `warned` as well. The board description moves to a free `boarddescription` in a shared words header, so that the grid and the player's side say the same thing.

There are edge cases. `heard` indexes `cells.at(0)` and `cells.at(1)` for swaps, so the cues must carry both cells. `letgo` has to emit `selectionchanged(std::nullopt)`, since it clears without going through `settled`. `showhint` has to emit both the cursor and the hint. A cursor-cell repeat is signalled as an empty `told`, and the grid reads that as "read the cursor's cell again".

Tests should pin down several things. A drag from one cell released over another yields, on its release, one report with both cells, the first cell first. A click that only selects reports just the pressed cell. An ignored press reports no cells. A deal emits no `pressed` but does emit `dealt` and a board description. `stuckchanged` fires only when stuckness flips. A release while presses are still queued is decided in its turn, not at release. Existing grid tests need the new constructor and feeding through the show methods.